The Umm al-Qura calendar header still depends on Qt. It uses Qt's integer types and declares the functions that turn the stored calendar setting to and from text. Calendar arithmetic should be plain standard C++, so that the date code, its table generator and its tests do not need Qt. Settings text belongs with the other Qt-facing code. Behaviour must not change: the same Julian days, the same setting strings, and the same fallback for unknown text.

Today the Umm al-Qura header includes QString and std::optional and declares its types with qint32 and quint16. These are kFirstDayOfTable, kLongMonths and the two conversion functions. It also declares CalendarSettingText and CalendarFromSetting, which read and write the "Tabular"/"UmmAlQura" setting. Those two functions are the only real reason the header needs Qt. Meanwhile CalendarFirstDay is pure arithmetic: HijriToJulianDayIn of the 1st of the month plus the correction. Yet it lives in the month-starts code, next to SetAsideStart and its QString reason. I'll swap the Qt integer types for std::int32_t and std::uint16_t from <cstdint>. The setting-text pair moves into the month-starts header, beside HijriSourceName, and that header gains its own QString and <optional> includes. CalendarFirstDay moves the other way, into the calendar code, unchanged in body. The table generator writes the types literally into its output, so its format strings must emit std::int32_t and std::uint16_t. Otherwise the generated file won't match the header's extern declarations. I still need to check that conversion.h, for Ymd, is itself free of Qt.

Callers of the setting functions now need the month-starts header. Callers of CalendarFirstDay now need the calendar one. Both need a look. Tests should confirm three things: setting text round-trips for both kinds, unknown text gives no value, and CalendarFirstDay still equals the 1st of the month plus the correction, both inside and outside the table.